When the BMP sprite loading test fails on dimensions, it stops at the first mismatched field. A wrong width therefore hides whether the height is also wrong. I want a single dimension check that reports both the width and the height at once, so failures are easier to diagnose.

In the parameterized SpriteBmpTest, LoadsEveryPixel loads the bitmap into slot 2. It then asserts slot.width against kWidth and slot.height against kHeight as two separate ASSERT_EQ calls. If the width is wrong, the test aborts there, and the height is never compared or printed. A loader bug that swaps or misreads both fields then shows up as a width-only failure. Swapping ASSERT for EXPECT on the first check would report both, but the pixel comparison that follows builds its expected vector by iterating kHeight by kWidth. Continuing with wrong dimensions there makes no sense.

So I will compare std::tuple(slot.width, slot.height) against std::tuple(kWidth, kHeight) in one ASSERT_EQ. It still aborts before the pixel loop, and gtest prints both tuples in full. That needs #include <tuple> and relies on class template argument deduction, which probably means the build already uses C++17. Element types have to compare and print cleanly, and the ints and the constants' type should. The test's behaviour on success stays the same.